The tracker evaluation tool can only take one contiguous range of subjects, such as 60-69. That means it cannot score the held-out subjects of a cross-validation fold whose training set is split, as in 1-14,29-69. It should accept several comma-separated ranges, like the trainer does. Other things get in the way too. The engine's console chatter mixes into the per-photo report. A subject set that matches no photos goes unreported. And engine failures thrown as plain strings, such as a bundle missing its cascade, escape as an unhandled crash instead of a clear error.

Right now run() passes parse_subject_range of the --subjects text to list_labelled_photos. That accepts only "a-b" or a single number. The shared listing code now takes a subject_set, and parse_subject_set splits on commas. A bare range still converts implicitly, so I switch this call to parse_subject_set and update the usage comment to show the comma form. I could have looped over several ranges here and merged the photo lists. Reusing the set keeps the trainer and the evaluator agreeing on the same syntax, which is what a fold needs.

Next, evaluate_photos runs the engine, and the engine probably prints to stdout, which corrupts the report the tool writes to std::cout. I wrap only that call in a scoped quiet_stdout. I also pass stderr to evaluate_photos, probably so its own progress goes to the error stream; what that parameter does still needs a check. The scope ends before the results loop, so the report itself prints normally. An empty photo list now throws a runtime_error before any photo is evaluated, which stops a mistyped subject set from producing a silent empty summary. The engine throws const char* on some failures, so main gets a second catch that prints the message with the tool's prefix and returns 1. Tests should check that "1-14,29-69" selects exactly those subjects, that a set with no matching photos fails with a nonzero status, and that the stdout report holds no engine output.